The response graph benchmark still builds its graph the old way. It sizes the graph with a band count and then pushes frequency, Q and gain into it. It times recomputation by calling an internal per-point recompute directly. Now that the graph and the band cells are plain views of shared band models, the benchmark no longer matches how a page drives the graph, so its numbers say little about real use. It should set up 15 bands the way the equaliser page does. It should time a drag as the page answers it, and time the graph's reaction when the unit reports one band's value.

The benchmark's BenchGraph calls graph.init(BANDS) and then, for each of the 15 bands, setBandFrequency, setBandQ and setBandGain. BM_GraphRecompute times bench.graph.recompute(FIRST_BAND_POINT + band). That reflects a graph that held its own copy of every band's values. In the rest of the project the graph becomes a view. EqualiserGroup hands it a list of BandModel pointers through showBands, and it learns of changes from the models. A drag now emits bandFieldDragged(band, field, value), and the page answers it with setBand on the model. The old setters and the direct recompute call no longer describe what happens, and they probably no longer exist. The benchmark has to follow.

I build the 15 models myself and keep them in a vector of unique_ptr, so their addresses stay fixed while the graph holds raw pointers. Each one is a peaking band with the same frequency, gain and Q formulas as before, so the drawn curve is the same shape. I declare the vector before the graph member so the models outlive the graph on destruction. For the drag benchmark I wire bandFieldDragged to the model's take, encoding the value with BandCode. That way a drag goes the full path of signal, model update and view refresh, as on a page. If I left the signal unconnected, the drag would time only the mouse handling. The filter setup, the resize to 990 by 300 and the final repaint stay as they are.

For the recompute benchmark, the realistic trigger is the unit reporting a value. So each iteration calls show(BAND_Q, q) on the next band in turn, and the graph resamples that band and sums the points again. The timed work now includes the model's notification. That is the point: it is what the page pays. The code q has to change on every call, or the model might skip an unchanged value and the timing would measure nothing. I start at BandQCode(0.5) and step with q % 1000 + 1, which keeps it moving and bounded. Whether every code in that range is a valid Q code for the model is worth a glance. Cycling bands by (band + 1) % BANDS spreads the work as before.

The limits RECOMPUTE_LIMIT_MS and SAMPLES stay the same. The header comment should now say the benchmark times a reported change of one band rather than a bare recompute. The new includes are memory, BandModel.h and ParamCodes.h for the band type and code helpers. Correctness is pinned elsewhere: the BandModel test checks that every view shows every change. This file only has to compile against the new interface and measure the real path.